The log window cannot save, open or print a recording yet, and it cannot export one to CSV either. Those buttons need to work. Each should let the user pick the range of rows and see progress while a file is written, read or printed. Without this, a recorded session cannot be kept or shared.

The window-set header owns every top-level window as a unique_ptr member: the panel, graph, list, resolution and link-test windows and the heartbeat. TfrmList is about to gain save, open, print and CSV-export handlers. Those handlers need a range dialog and progress dialogs for printing and opening. I could have TfrmList create those dialogs privately. Other windows are built and wired in WindowSet, though, so I'll follow that. The set will own TfrmScope, TfrmPrintProgress and TfrmOpenProgress, and hand raw pointers to the list through SetFileDialogs.

The list keeps non-owning pointers that default to nullptr. I'll declare the dialog members ahead of Beat, and I need to check whether the list window outlives them during teardown. The header needs the three dialog headers because the members are unique_ptrs to complete types. The constructor has to create the dialogs before calling SetFileDialogs. Tests should confirm that after construction the list holds the same dialog pointers the set owns.